The test for an absolute file name passed to baca_konten only checks that the call succeeds when the root does not exist. It cannot tell whether the named file was read or a same-named file under the root and section. The test should prove that the absolute name alone decides which file is read.

Today AbsoluteFileNameReplacesThePath writes kArticle to p.root + "/elsewhere.md". It then calls baca_konten with "/no/such/root", "posts" and that absolute path, and only expects answer.ok. With a bogus root nothing else could be found, so that part is sound. But it never checks what came back. It also never sets up a competing file under the root and section, so a reader that joins root, section and name when it should not could still slip through in other setups.

I'll give the absolute file a different front matter title by replacing "Halo" with "Jauh". I'll put the untouched kArticle at p.file("elsewhere.md"), which is probably under the posts section. Then I call with the real p.root and "posts" and compare the whole JSON answer. A title of "Jauh" shows the named file won. I'll print answer.json on failure and keep the old nonexistent-root call as a second expectation. The sibling Git test that drops its ArticlePath cases suggests the path rule itself is pinned elsewhere. Here I only want the observable read.